Cusp labels on the wheel charts can be crossed by the chart's own lines. For Moscow, 15 December 2026 at 08:47, the outer dotted ring runs through the "5" of "VI 66.57" on the natal wheel. With a transit at 08:49, the bi-wheel's "VI 66.96" is crossed the same way. In a bi-wheel the natal ring's labels can also meet the moment's ticks and labels. Every cusp label, on either ring, should stand clear of the dotted rings, of the ticks of both cusp rings, and of every other label, so that it reads cleanly.

Today the label placement does only a few things. It moves the label inside the picture's edges and above where the tool strip will sit. It moves letters that would run into the header or into the other ring's letters up or down, by as little as it takes and at least a blank away, and the label keeps its place across. Nothing looks at the dotted rings or at the cusp ticks. A label starts at a fixed point near its cusp, but its width depends on the digits, so for some longitudes a ring or a tick cuts straight through the text.

To fix this, the placement needs to know the label's direction. I will pass the angle that ScreenAngle gives into KeepLabelClear. The label then steps outward along that direction until its ink, with a blank pixel all round, clears every ring and every tick. A limit on how far it may go keeps a bad case from running off; I plan 200 pixels. Moving vertically, as the code already does for the header, is a poorer fit: near a ring a vertical shift can slide the text along the ring instead of off it, while moving outward along the label's direction is more likely to clear it.

For the rings I can test the ink box against the ring radius without scanning pixels. I take the box's nearest and farthest distance from the centre in pixels and count a crossing when the ring, give or take a pixel, falls between them. The radii come from the rings' own constants, and the scale from the surface width over ScaleWidth. Ticks are irregular, so I will record their pixels and test each against the grown box. The catch is ordering: in a bi-wheel, one ring's labels may be placed before the other ring's ticks are drawn. So the ticks have to be reserved ahead of the labels, which is what ReserveCuspTicks is for. The tick list must also be cleared in BeginWheelDrawing, next to the header and ring-label ink.

There are edge cases. An empty ink rectangle crosses nothing. Clamping to the picture and lifting above the tool strip still have to hold after the outward move. Labels of the natal ring are bare words, with no tick beside them, yet they still have to avoid the moment's ticks and labels.

The test should pin this down from the recorded drawing, independently of the placement code. The natal wheel and the bi-wheels are opened with surface recording switched on. The test takes every PSet point whose distance from the centre is above 0.99, which probably means the dotted points of the inner ring and everything outside it. It then checks that the pixel each point falls in, found by flooring the pixel coordinates, lies neither inside a label's ink nor on the one-pixel margin around it. The test should also check that every pair of labels stays apart, and that the moment ring has twelve labels.

The cases are the natal wheel at 08:47, the 08:49 transit on the same day, and second moments every two hours at :17 on the following day. Those later moments turn the moment's cusps against the natal ones, so the natal labels meet the moment's ticks at many angles. A failure message should give the label and the radius of the crossing point, so a failure can be told apart as a ring or a tick. The test file needs algorithm and cmath for find_if, hypot and floor.